The text view can only be sized from its inner text area, so with a given document window its visible line count and wrap width don't match the window's own figures: (height + 3) div 16 - 4 lines and width div 8 - 5 columns. Callers that know only the window's outer size, scroll bars included, need the view to follow exactly that arithmetic, wrapping included.

Today `SetClientSize` stores the text-area size and derives everything from it. `VisibleLines` is `(client_height_ - kViewMargin) / kCellHeight - 1` and `WrapColumns` is `(client_width_ + kScrollBarSize) / kCellWidth - 5`, both clamped to at least 1. Subtracting the scroll bars from the window size and calling `SetClientSize` looks like enough. But the margin and the division by `kCellHeight` probably round differently from `(height + 3) / 16 - 4` for some heights, so that route would be off by a line now and then. Instead I'll store the outer size in an optional `window_size_`. While it is set, `VisibleLines` and `WrapColumns` compute straight from it with the same `max(1, …)` clamp.

`SetWindowSize` still sets the client size, minus `kScrollBarSize` on each axis, so scrolling keeps working. `SetClientSize` clears `window_size_` so callers can go back to client sizing. That order means `SetWindowSize` must set `window_size_` after calling `SetClientSize`, then push the wrap width to the document again. The header needs the declaration, the member and probably `<optional>` and `<utility>`. The test should check lines, columns and `doc.WrapWidth()` for a few sizes, including a narrow window and a short one (100 high gives 2 lines).